A fixed analog output in non-raw mode passes a NaN value straight to the driver's "SAD" entry point. The driver cannot tell NaN apart from a real setting. Raw converter mode already refuses NaN. Non-raw mode should refuse it the same way, and report that nothing was sent. Other callers also need a way to set a real analog output that skips NaN and reports whether the driver was called.

At present, `setFixedAnalogOutput` behaves two ways. In raw converter mode it rounds the value and calls `driver.setRaw`, and the header comment says NaN is not sent there. Otherwise it calls `driver.setReal(output, value)` whenever `setReal` is non-null, ignores the driver's result, and returns true. That means NaN reaches the driver in non-raw mode. A driver has no way to tell NaN from an intended setting, so the two modes disagree on what reaching the driver means.

I will pull the non-raw branch out into a reusable `setRealAnalogOutput`. It returns false when `setReal` is null or `std::isnan(value)`, and otherwise calls the driver and returns true. `setFixedAnalogOutput` will delegate to it. Other callers that set a real analog output will get the same guard, so nobody has to copy the NaN check inline. The header needs a declaration and updated comments saying neither path sends NaN. Tests should cover several cases. NaN in non-raw mode should return false with no call to `setReal`. A null `setReal` should return false. An ordinary value should be forwarded unchanged and return true. Raw mode should be unaffected.